The grey view of a luma plane comes out wrong for 8-bit formats. Every row after the first is taken from the wrong place in the plane: row y is read as if each sample were two bytes wide. The picture shows the wrong rows, and for the lower half of the frame it reads past the end of the plane. Deeper formats happen to look right because their samples really are two bytes. Each row should be read at the right offset for the format's sample size, so 8-bit and deeper layouts both render faithfully. The chroma grey view must keep working as it does today.

In renderGrey, the loop that falls through to greyRow starts row y at plane + y * w * 2. That hard-coded 2 fits only layouts where bytesPerSample(format) is greater than one. For an 8-bit luma plane the true stride is w bytes, so row y reads from row 2y. Once y reaches half the height, the offset runs beyond the plane's w * height bytes. renderChroma already derives its stride from samples * bytesPerSample(format), so the fix is to do the same in renderGrey: compute rowBytes as w * bytesPerSample(format) and step by it.

While I'm here, I want to clean up greyRow's `repeat` parameter. It is a size_t, yet the only values anyone passes are 1 (from renderGrey) and 2 (from renderChroma when halvesChromaAcross holds). Because of that generality, greyRow needs std::fill_n with a run-time count in two places, beside separate repeat == 1 loops. That gives four hand-written branches across the word and byte cases, and the fill_n calls with a variable length are less likely to vectorise than a plain store pair.

I could keep `repeat` and just fix the stride, which is the smallest change. But the chroma duplication can only ever be one or two pixels wide, so I'd rather say so in the signature with a bool, `doubled`. I'll also factor the "one or two copies per sample" loop into a small template, spreadRow, that takes a per-sample pixel functor. Then the 16-bit case and the doubled 8-bit case share one loop shape. The undoubled 8-bit case keeps going through packRow<false>, as it does now, since that is the existing fast path. With fill_n gone, the <algorithm> include can go too, as long as nothing else in the file uses it; I'll check before dropping it.

The per-pixel conversions stay as they are: greyPixel(words[j], shift) for deep words and rgb32Pixel(plane[j], plane[j], plane[j]) for bytes. So the output values for a given sample don't change, only which row they are read from and how the loop is written. In renderChroma, the row-duplication logic around chromaRowOf (copying the previous output line when the chroma row repeats) is untouched. Only the repeat argument becomes the doubled flag.

Edge cases: when doubled is true the output width is 2 * samples. That relies on chromaRowLength giving the halved, rounded-up count the caller's line can hold. This is the same assumption the fill_n version made, so I'm not changing the bound, but an odd width is worth covering in a test. Height 1 never used the stride, which is why a one-row test would not have caught the bug. For deep formats, rowBytes equals w * 2, so their output should be bit-identical.

A test should build an 8-bit luma plane whose rows hold distinct values, run renderGrey, and check that every output row y matches input row y. It should include a frame tall enough that the old stride would have run past the plane. A matching 16-bit case should confirm nothing shifts there. For chroma, I'd check that a format that halves chroma across yields each sample in two adjacent pixels, and that a format that doesn't yields one pixel per sample, for both 8-bit and deeper layouts.